Two test files each define their own ScopedHashSettings helper to override the hashing pool's worker count and batch size. It works by calling set_settings_for_testing directly, and the copies are identical. Tests should set these values through the shared TestSettings mechanism instead, so the override logic lives in one place.

Today two test files each carry a ScopedHashSettings class. It reads default Settings with create_folders turned off, sets FILE_HASH_WORKERS and FILE_HASH_BATCH_SIZE, installs the result with set_settings_for_testing, and restores the defaults in its destructor. The shared test header already has TestSettings, which takes a map of string overrides. So the simplest fix is a small inline helper in that header. It takes the worker count and the batch size and returns the two keys, each value converted with std::to_string. Callers then write TestSettings(hash_settings(4, 2)). The header needs <cstdint> for std::int64_t.

I prefer this to moving ScopedHashSettings into the header, because that would keep a second way of overriding settings. I still need to check that TestSettings parses these keys as integers and restores state when it is destroyed. Both duplicate classes go away. The existing pool tests should pass unchanged, which pins down that the override reaches the hashing code.